The test in which SIGINT closes the capture file with its statistics fails intermittently on slow or instrumented runs. The adapter reports a few dropped frames when frames arrive around start and stop. The test should accept that small, legitimate adapter drop count and still check that the file's statistics block is consistent.

Right now the SIGINT test requires adapter, ring and filtered drops to add up to zero. It also requires the pcapng statistics block to show received equal to s.frames and option 5, the interface drop count, equal to 0. The adapter's counters are a snapshot difference. A frame that reaches the port after the first counter read but before capture starts counts as dropped. So does one that arrives after the stop but before the last read. Under sanitizers or other slow instrumentation that window is wide enough to catch a few frames. Zero is therefore the wrong expectation for the adapter figure. It is still right for ring and filtered.

I keep the ring-plus-filtered check at zero and cap the adapter drops at 5, a loose but meaningful bound. In the file, received should equal the written frames plus option 5. Option 5 should be no more than s.adapter, because the file's counters are read before the summary's final read. The checks that option 7 is zero and that options 6 and 8 equal s.frames stay the same.